The format list lacks classes for Photoshop, Paint Shop Pro and PNG. Those entries are null, so these formats are probably missing or unusable wherever the list is built. Users need PSD, PSP and PNG files recognized like the other supported formats.

LibraryClasses holds one pointer per format. PSD, PSP and PNG all default to nullptr, just like PCX, RLA, SGI, PPM, Autodesk, PCD and CUT. The graphic classes for these three now exist in PhotoshopGraphic.h, PaintShopProGraphic.h and LibraryPngGraphic.h. So I can point each member at TPSDGraphic::StaticClass(), TPSPGraphic::StaticClass() and TPNGGraphic::StaticClass() in the member initializers. That matches how the struct already declares its defaults and keeps registration in one place. The other null entries stay as they are.

The three headers have to be included here, and the other file that uses FileFormatList and the reader helpers needs the same includes. The code that builds FormatRow from LibraryClasses probably checks for null and skips those entries. I still need to confirm it treats the new non-null classes like the existing ones. A test should check that PSD, PSP and PNG now resolve to their classes and appear among the available formats, while the remaining null entries stay absent.